A database written by an older build can hold two users whose names the present build treats as the same name, such as "STRASSE" and "STRAẞE". Today both sign-in and the lookup of a user's id take the first such row by rowid. The second user cannot sign in with their own password, and their rights go to the wrong id. No screen renames or deletes either user. Each should sign in by the name exactly as written, with their own password. Any other spelling should still reach the first-added user.

signIn runs one query, "SELECT PWord, UserID FROM config WHERE uname = ? ORDER BY rowid", and looks only at the first row. userIdOf in another file does the same through data::scalar. The uname comparison probably folds case and spelling variants, so it matches both rows for either spelling, and rowid order always picks the older one. I keep the folded match because other spellings, such as lower case, must still find a user. Among the matching rows I choose the first one whose stored uname equals the typed name exactly, and fall back to the first row by rowid when none does.

I could push that preference into the SQL with a binary-collated ordering term. But a small walk over the few matching rows is plainer, and I can share it. I put the choice in one helper that returns whether a row was found, plus its id and password, and both signIn and userIdOf call it, so they cannot disagree on which user a name means. The walk stops at the exact match. If the exact row has a Null or empty password or a Null id, signIn still refuses it and does not fall back to the other row. The explicit q.finish goes away because the query now lives inside the helper. The new-user check in another file separately refuses a name made only of blanks.

Tests should seed config with "STRASSE" then "STRAẞE", each with a different password. Each name must sign in with its own password and fail with the other's. A third spelling must reach the first-added user. userIdOf must return matching ids.